The fake operation host used in the tests runs only one operation. It ignores child operations, so any operation that starts a child, such as a read-back of a block, hangs or ends wrongly under test. We want the fake host to run children in turn and hand success back to the parent. Reads and checksums should then also see the stuck byte, so tests of program operations that compare, skip or describe differing blocks can run without a target.

Today FakeOperationHost keeps a single pointer, m_operation. Run starts it and keeps calling OnHalt while an answer is pending. RunChild does nothing, and Succeed just sets succeeded. That works for flat operations. But the program operation is about to read blocks back through a child operation, both to compare before writing and to describe a verification mismatch. The child's success has to reach the parent through OnChildSucceeded, and Continue has to drive whichever operation is running. So I am turning the pointer into a stack, a QList of the running operation and its parents. Run seeds the stack, RunChild pushes and starts the child, and the halt loop and Continue always address the last entry. Succeed pops the finished operation: if the stack is now empty the whole run succeeded, otherwise the new top gets OnChildSucceeded. Fail and Abandon keep ending the run outright, which is what a child failure should do here.

There is a second gap. The checksum answer already honours stuckByte, but AnswerRead reads flash directly. A read-back would therefore disagree with the checksum, so I am moving the "stuck byte reads 0, else flash or 0xFF" rule into a ByteAt helper and using it in both places. The tests should pin down the mismatch description that names the stuck byte, and that a changed-only run writes only the differing blocks.